The File menu's Print Plots on a results window should print only the plot windows the last run actually drew. After a failed run it should print none. It should never pick plots by what an options dialog says at print time. Today the results window does not remember which plots the run filled, so the print cannot tell.

ResultsWindow keeps only runFilled_, a flag for whether the run filled the set, plus a discarding flag. ShowRunResults is passed the list of plot windows the run drew. It shows each of them when the run filled the set, and then the list is gone. The menu code that prints plots, and shows them again after printing, has nothing to go on except configuration or dialog state at print time, and that can differ from what the run produced.

I'll have the window hold the list: a QStringList plus a flag saying whether any run has recorded one. "No run has shown this window yet" then differs from "the last run drew nothing". ShowRunResults sets the list to the run's plots when RunFilled() is true and to an empty list otherwise, so a failed run records that nothing should print.

Print Plots still needs a check on its side: it should print windows that are both recorded and still open, and should not create missing ones. A test should cover a failed run printing nothing. It should also cover a run that drew a subset printing only that subset.